A damaged WRS stream can carry an enormous time scale over an empty input. The synthesis check passes it because the output length still works out short. It then computes a per-frame step that no 64-bit integer can hold. Such streams should be refused as "too long" by both the check and the synthesizer, and on the same bound the playback engine uses. A frame exactly at that bound should still pass.

Today WRSCheckSynthesis rejects a scaled hop below one sample. It only bounds the output by the length from OutputLengthOf against the memory budget. With InputLength at 0 that length stays small, so a TimeScale like 1e30 gets through. The code then casts FFTSize/Overlap times TimeScale straight to std::int64_t for the work estimate, and that value does not fit. I'll compute the scaled hop once and refuse it when it is not at most kMaxWRSScaledHop, the engine's own limit from ResynthesisDecoder. That way the tool and the engine agree on what is playable, and the later cast is always in range. I'm reusing the "too long" message rather than adding a separate one, because the fix for the user is still to lower the time scale. The `!(x <= bound)` form also catches NaN. Finiteness is already checked above it, but the pattern matches the hop-minimum test. WRSSynthesize probably refuses via this check, which still needs a look to confirm.

The test builds an FFT size of 1024 with 4 parts, so the hop is 256, and uses an empty input with two tracks of eight frames. It tries 1e30, 3e25, and twice the bound divided by 256. Each must yield "too long" from the check and EWRSRefused from WRSSynthesize. A time scale of exactly kMaxWRSScaledHop / 256 must give an empty result, which pins the bound as inclusive. The test file needs the ResynthesisDecoder header for the constant.